Two test files each carry their own private copies of the same helpers: pseudo-random game data with a small changed region, writing a tree of files, snapshotting a game folder without the engine library, and launching a program and waiting for its exit code. The copies have already drifted apart in form, and the process-launching code is written twice in different ways. I want one shared version of these helpers in the common test support code, usable from any test, including launching a program whose output is simply thrown away. The tests should behave exactly as before.

Right now one test file has an anonymous-namespace RunProgram that takes a command line, a current directory and a log path. It always opens the log with CreateFileA and CREATE_ALWAYS, and it feeds the child NUL as stdin. The same file defines GameData, a Tree alias over std::map of path to bytes, WriteTree and GameFiles. The engine-run test file defines GameData, Tree, WriteTree and GameFiles again. Its RunRtptool does its own CreateProcessA: it opens one NUL handle for read and write, uses it for all three standard handles, and passes the tool path as the application name. The two GameData copies differ only in where the `change != 0` check sits, so they produce the same bytes. Keeping two copies like this means any fix has to be made twice. It also means a third test that needs these helpers would copy them again.

I will move all of this into the shared support source, next to MakeDirs, Snapshot and WriteFileBytes, which these helpers already depend on. The header gets the Tree alias and declarations for GameData, WriteTree, GameFiles and RunProgram. The default arguments changeAt = 0 and change = 0 belong on the declaration in the header, not on the definition, so that existing callers that pass only size and seed still compile. Then I delete the private copies from both test files. The Differences helper that stays behind in the first file still uses Tree, so it now picks that up from the header.

RunRtptool is really just RunProgram with its output discarded. Rather than keep a second process launcher, I am widening RunProgram: an empty log means "nowhere". In that case it opens NUL for writing with OPEN_EXISTING instead of creating a file. Without that, CreateFileA on an empty string would fail, and the child would inherit INVALID_HANDLE_VALUE as stdout. An empty currentDir already means "this process's directory", because nullptr is passed to CreateProcessA. RunRtptool then shrinks to a single call that quotes BuildFile("tools\\rtptool.exe") and appends the arguments, passing "" for both the directory and the log.

There is one behavioural detail to check. RunRtptool used to pass the tool path as lpApplicationName. RunProgram passes nullptr and relies on the quoted first token of the command line. Because the path is quoted, a build folder with spaces in it should still resolve the same way. Stdin and stdout now come from two separate NUL handles rather than one read-write handle, which should not matter to the tool. The 120000 ms wait and the -1 result when CreateProcessA fails stay as they are. A timed-out child still reports whatever GetExitCodeProcess gives, probably STILL_ACTIVE, just as before.

While touching the support file, I am also expanding the one-line constructor, destructor and LibraryPath bodies onto several lines, and tidying the comment alignment in the header. That matches the formatter's output, so later edits do not produce unrelated formatting noise. It is cosmetic only.

For verification, the existing tests that build trees, run rtptool and compare GameFiles should pass unchanged, since they now exercise the shared helpers. It would be worth pinning down that RunProgram with an empty log still returns the child's exit code, and that it leaves no stray file behind. It would also help to check that a named log actually receives the program's output.